Expression evaluation in the patching code always goes through the generic COM path. Each statement becomes a macro call made through the manager's services. Its text goes in as a C string, and its value comes back through a fresh string object before it is joined into one more string. The patched file evaluates many expressions, so it pays this cost each time. It also cannot write a value straight into its own byte buffer, and it cannot tell "never parsed" apart from "a statement failed". The result of the public Evaluate call must stay exactly as it is now.

Right now the expression holds a bare ITplMacroServices pointer. Parse rejects texts shorter than kMinTextLength, which is 5. It then trims the text and walks it byte by byte: escape pairs are skipped, quotes are tracked, and it splits on ';'. Each piece goes to AddStatement, which removes escapes, trims again, asks the services for a macro call and hands it the text through SetText. Evaluate resolves every call through ResolveMacroCall, even after one has failed. On failure it writes text_ and returns 1. Otherwise it reads each value through a reused ICvoString, joins the values into a std::string and writes that out. Each step crosses the interface boundary, and the only output is an ICvoString.

The patched file now has a macro engine that makes CTplMacroCallImpl objects directly, takes them back into a pool, and resolves statements without the COM layer. So the expression should carry the same Maker the file uses, not a bare services pointer. When an engine is present, AddStatement asks it for a call, passes the text with SetStatement, and keeps a raw pointer to the concrete call next to the ComPtr. Without an engine it falls back to the services path as before. Keeping both paths in one Statement record means GetNextCall still hands out the ITplMacroCall, and callers outside see no difference.

The output side needs the same treatment. I want an EvaluateInto that writes to a ValueSink and returns one of three outcomes: not parsed, failed, or resolved. The public Evaluate then becomes a thin wrapper over a string sink. A text that does not parse leaves out untouched. A failure writes text_ and returns 1. A success writes the joined value and returns 0. That keeps the current contract. The patched file can use a byte sink and decide for itself what a failure writes. For own calls, AppendValue appends the raw text if no result was set, appends the result if there is no assignment target, and otherwise appends nothing. The scratch ICvoString is now made lazily, only when a services-made call needs it.

The splitting logic should not be copied into a second place, so Parse moves to the shared ForEachStatement with a scratch buffer, and the length limit becomes the shared kMinExpressionLength. I still need to check that this helper removes escapes and trims the way the old AddStatement did, and that the shared limit matches the old value of 5. A Maker without services now makes Parse succeed with no calls. Before, AddStatement just returned early, so an empty successful evaluation stays the same.

There are some edge cases. A resolver may re-enter this expression, so the loops keep indexing and copy the Statement by value. The ComPtr copy keeps the call alive, which keeps the raw pointer valid for that iteration. DropScope still runs after every evaluation. Its comment should mention recycling, since scopes may now return to a pool. Clone has to go through MakeOwnExpression with the same Maker, or copies would quietly lose the engine. OnlyCall gives the file the single engine-made call of a one-statement expression, and EndEvaluation lets the file drop the scope after it has run that call itself. OnlyCall returns null for services-made calls or when there are several statements.

Tests should show that Evaluate gives the same output on both paths, including for assignment statements. They should also cover these cases: a short text returns 1 and leaves out unchanged; a failed statement writes the raw text, and the other statements still run; re-entrant resolution works; Clone keeps using the engine; and OnlyCall returns null for multiple statements and for services-made calls.